Kept cells are meant to live in a few shared bitmaps, because Windows XP allows a process only 10,000 GDI objects. The painting test and the benchmark check this by asking the process for its GDI object count. Under Wine that count is always zero, so the test passes without checking anything and the benchmark reports nothing useful.

I want a count of the GDI objects held by kept cells that is correct on every platform. The test should pin that count down exactly. The shared-bitmap layout should have its own direct test: cell positions, page count, page height, and what a reset clears.

The painting test lays out 30 entries and paints, then reads `GetGuiResources(GR_GDIOBJECTS)`. It repeats this with 600 entries and 40 hover changes, and checks that the second count is within 12 of the first. After that it compares each kept cell's pixels with the entry painted alone. The benchmark works the same way for 324 and 3000 entries. It subtracts a baseline taken with no entries and reports objects per entry.

Both depend on the process-wide counter, and under Wine that counter reads zero. Zero is never more than zero plus 12, so the test always passes. The benchmark divides zero by the entry count. The slack of 12 is also loose even where the counter works, and it mixes in objects that have nothing to do with cells.

The owner of the objects knows exactly how many it holds. I'll add `KeptCellObjects()` to the form, declared in its header next to the painting-ahead functions. It returns two objects, a bitmap and a DC, for each page of `cells_`, each page of `highlightedCells_`, and the scratch bitmap if it exists. The highlighted cache has 16 slots on a single page, so its `Pages()` is 1 when the page exists and 0 otherwise. The atlas of normal cells probably needs a `Pages()` as well, if it lacks one. I could instead keep `GetGuiResources` and skip the check when it reads zero. That would leave the check switched off wherever the counter reads zero, so I prefer counting by owner.

With 600 entries and 256 cells to a page, the atlas holds three pages. Forty hover changes are more than the 16 highlighted slots, so the highlighted cache reuses its oldest slots and stays at one page. Painting also needs the scratch bitmap. The expected count is therefore exactly 2 × (3 + 1 + 1), and I can drop the 30-entry baseline entirely. The pixel comparison of each entry stays as it is. The benchmark drops its baseline frame, its per-process reads, and its reset of columns and rows, and reports `KeptCellObjects()` per entry. Its comment should say why: Wine counts none.

A separate `CellAtlas` test should pin down the layout without a form. After `Reset(75, 70, 600)`, cell i must sit at column `(i % 256) % 16` times 75 and row `(i % 256) / 16` times 70. There must be three pages. The last page is 16 × 75 wide and holds 600 − 512 = 88 cells, so it is six rows (6 × 70) tall, not a full 16 rows. Its height can be read from the bitmap selected into the returned DC. `Has(3)` must be false until `MarkPainted(3)`, and true after it. A later `Reset` with a smaller count must clear that mark and bring `Pages()` back to 0. This covers both how big the pages get and what a reset clears.